The box simulator gives no way to say what the four receivers plugged into the box read. Every program run against it sees the same fixed readings. That means tests and manual checks can't exercise receiver detection: a 433.92 MHz receiver on one antenna, nothing on the external input, and so on. I want a command-line option that sets the four readings, external input first. Each entry should be either a receiver type name or a raw reading from 0 to 1023. Entries left out count as not connected. Bad values should be refused with the usual usage error.

Today the simulator's main parses its flags into a Settings struct. That covers IDs, version, delay, silent/busy boards, stream, frame period and ignored stops, and it applies them to the Tx and Rx boards of the box. There is no setting for the converter channels. Whatever the Tx board reports on a channel-level read is its own default. The Tx board already has SetChannelLevel, which the peer tests call directly on box_->Tx(). So the simulator only needs to pass values through to it.

I'll add a --receivers option that fills a std::array<int, 4> in Settings, zero-initialised so a missing option means not connected. After the silent/busy setup in main I'll loop over the four channels calling box.Tx().SetChannelLevel. Turning names into readings belongs in a separate receivers.h, as boxsim::ReceiverLevels, not inline in Parse. The test side also uses it, to check that every type name lands inside the range the program classifies as that type. Names should match case-insensitively, so "rf 433.92MHz" and "SPECIFIC4" work. An empty entry or "not connected" gives a low reading. "not connected" must stay within 0..31. ReceiverLevels throws on bad input, and I'm relying on the existing catch in Parse to turn that into the usage error and exit code 2. I should confirm that path covers whatever it throws.

Edge cases to refuse: a near-miss name like "RF 433.92", a value of 1024 or -1, more than four entries, and the flag with no value. Tests should pin down three things. First, readings reach the converter end to end over the COM1 port. Second, each name falls inside its classification range, with 0 and 1023 passed through exactly. Third, every refused form prints no folder line and exits 2. The usage text also needs the new flag described.